The test AfterTheKilledPlayerEveryClientGetsItsOwnStatusBack can fail on slow or emulated machines. Copying the peer's large text between processes can hold a cycle long enough that the other two clients miss their 3-second status checks, even though every client still gets its own status back. The test should stop failing for that reason and should still catch a peer that is never served.

Right now the test starts the peer with "222", runs play, and then checks the a and r clients for their statuses with a bound of 3000 ms each. Only after that does it poll the peer for up to 60000 ms until its status starts with "11|". ANSI sends for WM_GETTEXT and WM_SETTEXT now get extra time in proportion to the text's size, up to TextExtraMs, on top of SendTimeoutMs. On a slow machine, reading the peer's megabytes can therefore hold the cycle for seconds. If a and r are served after that read, their 3-second waits can expire even though nothing is wrong.

I will move the peer-polling loop so it runs right after play and before the a and r checks. I will also rewrite its comment to say that the others may have to wait for the peer once. By the time the peer shows "11|", the slow cycle is over, so the short bounds on a and r test only their own serving. I could raise their bounds to 60 seconds instead, but that would hide a genuine delay in serving them. The 60000 ms bound and the 40-character failure message on the peer loop stay as they are. The journal checks and the Cycle() call that follow are untouched. The test still requires all three clients to end with their own status.